The runner channel closes an admitted connection soon after it goes quiet. Legitimate runners that idle between messages get cut off and must reconnect. Admitted connections should stay open however long they are silent, and a few idle connections still must not use up the small number the channel holds at once.

Today the channel admits or rejects each connection as it accepts it, then keeps a small set of held runners. One pass, drop_silent_and_closed, both removes runners whose peer has closed and closes admitted runners that have said nothing for some time. That silence timeout is the problem. Silence is normal for an admitted runner, so the timeout cuts off good peers. It probably also makes poll_timeout_ms wake the loop only to enforce a deadline.

I split that pass in two. forget_closed only drops runners whose socket has already closed. close_silent_of(int peer) closes silent connections only for a given peer. I take that peer to be the one connecting again, since a duplicate from the same peer is the likely reason to let an older idle one go. Simply removing the timeout would let one peer's stale connections fill the held slots while everyone else waits in the queue. The header comment needs to say admitted connections are held however long they stay silent.

Several things still need a look: the call sites in the poll loop, whether poll_timeout_ms still needs any deadline, and how shed_excess_connection interacts with this. Tests should pin down three cases. A silent admitted runner stays connected past the old interval. A new connection from the same peer closes its silent predecessor. A closed peer is still forgotten.